The instantiation test that makes each shader compile fail in turn has to know which programs belong to optional features. It assumes the specialised forms of the main program are the last shaders built. Lit looks are now drawn by tiles, which adds tile forms of the main program and tile programs of their own. Those are built in other places and are optional too, so the assumption no longer holds. The test should recognise every optional program by its text rather than its position, and should still check that the number of specialised forms matches what the effect reports.

Today the `feature` lambda counts a fragment shader as optional in two cases. One is when its source equals a known optional text: blit, histogram, the debris programs and the binned composites. The other is when its 1-based index is greater than `shaders - 2 * forms`, where `forms` comes from `FXInspector(emberlag).SpecialisedFormCount()`. That second test is purely positional. The lit looks now add more programs, and each is optional: without them a frame is drawn whole. These are the main program's tile forms, whose body gets a `#define FX_TILE_FORM n` prefix from `FormText`, plus the tile programs. Once they exist, the last 2·forms shaders are no longer exactly the specialised forms. Failing one of them would then be judged by the wrong rule.

I want to pick out optional programs by their content. A specialised form's text holds its parameters as constants, so a regex for `const float NAME = float( ` finds it, and the same check also catches the tile forms. The tile forms also carry the `FX_TILE_FORM 1` or `FX_TILE_FORM 2` define. For the tile programs I probably rely on snippets only they contain: the `allLit` uniform, a zero colour write, and a `texelFetch` of `src` at the fragment coordinate. I need to check that none of these marks appears in a required program. If one did, the test would treat a required program as optional.

Moving away from position loses something: the link to `SpecialisedFormCount`. I keep it by counting the sources that match the constant regex but lack both tile-form defines, and expecting that count to equal `forms`. The failure message says a form's text is told by its constants. The old `ASSERT_GT(forms, 0)` goes away. `forms` becomes a `size_t` so the comparison is between like types, and the file needs `<regex>`.

The test should still walk `failAt` over every shader. Failing a required program must leave no leftovers. Failing any form, tile form or tile program must not be mistaken for a required failure. If a future form stops holding its parameters as constants, the count check should catch it.